Opening the library pane gets slow as the library grows, because every folder at every depth gets a tree row up front, even inside folders that stay collapsed. The tree should only build what the user can see: the top level, plus the contents of folders stored as open. A collapsed folder that has subfolders should still show an expander and a count that includes its hidden channels, and get its subfolders when it is expanded. Selecting, reselecting or announcing a deep folder to screen readers must keep working, even when that folder has no row yet.

Today `FillTree` asks `buildLibraryTree(*db_, counts_)` for a flat vector covering every folder. It appends each one under its parent's item and records it in `items_`. Then it expands every stored-open folder that has children. So the work and the number of tree items grow with the whole library, not with what is on screen. Most of those rows sit under collapsed folders and are never looked at. The cost is in building everything eagerly, and the fix is to insert a folder's subfolders only when they are needed.

The counts already hold everything needed to do this lazily. I call `counts_.load(*db_)` and take `counts_.rootNode()` for the "Library" row. After that, a folder's children come from `libraryTreeFill(counts_, parent)`. This gives the nodes to insert below that parent, including the contents of stored-open folders further down. It also gives the set of folders it has filled. I keep that set in a new `filled_` member. `insertFolders` appends those nodes, marks with `SetItemHasChildren` any node that has children but was not filled, and then expands the stored-open ones. A node's count text already includes the channels of folders not yet inserted, so the numbers do not change.

Subfolders are inserted on `wxEVT_TREE_ITEM_EXPANDING`, not on EXPANDED, so the children exist before the tree opens the item. The handler skips folders already in `filled_`. After inserting, it tells the accessible layer that this folder's children changed. `insertFolders` sets `filling_` around its `Expand` calls and then restores the previous value. Opening a folder because its state is stored open should not be handled as a user expanding it. This probably keeps `onExpanded` from writing the state back, though I still need to check how `onExpanded` uses `filling_`. A folder stored open but with nothing below it is not expanded at all, because the expand list only takes nodes with children.

Finding a folder's item can no longer mean looking it up in `items_` alone. I split this into two methods. `shownItem` is the plain const lookup. `itemOf` becomes non-const: when the folder is known to `counts_` but has no row yet, it walks `libraryTreePathTo(counts_, fid)` top first and inserts each ancestor's subfolders. Those ancestors stay as open or closed as they were. Selecting or reselecting a deep folder after `FillTree` therefore still finds it. The accessibility queries, `showCounts` and `RemoveFolder` switch to `shownItem`. A screen reader probing a row, or a count refresh, must not grow the tree, and removing a folder that has no row needs no work. Because `itemOf` loses its const, its callers need checking.

There are several edge cases. `FillTree` clears `filled_` together with `items_`. `RemoveFolder` must also drop the removed subtree from `filled_`, or re-adding a folder under the same id would look already filled. At the end of `FillTree`, the accessible update goes to every filled folder except -1, since the `kWindow` update covers the top level. This replaces the old loop over every item with children. If a library fails to read, the rows stay as they were, as before, because `counts_.load` runs inside the existing try.

A test of the model should pin down what a fill returns. It should check the order of the fill from -1: the top level first, then the contents of the open folder. It should check which folders are reported as filled, `hasChildren` for collapsed folders that have subfolders against a leaf that is open but empty, and the parent of a nested and a top-level node. It should check that a collapsed folder's count includes channels of folders not inserted. It should check that filling a collapsed folder also brings in the contents of an open folder below it. Finally, `libraryTreePathTo` should return the ancestors top first, and nothing for a top-level folder or an unknown id.